When Kalvora is installed system-wide, for example under /usr, the personal help notes folder sits next to the program, in a place an ordinary user cannot write to. Users then cannot keep their own help notes. Notes should go in the user's own data folder whenever the program folder is not writable. Builds and personal installs should keep the notes beside the program, as they do now.

Today DossierAidePerso simply returns DossierAppli() with "AIDE_PERSO" appended. That works in a build tree or a home-directory install. It fails once the program sits in a directory owned by root, because the menu code that creates the folder on demand has nowhere to put it. I'm splitting the decision into a function that takes the program directory as an argument, so a test can feed it any directory. It checks QFileInfo::isWritable on that directory. If the directory is writable, the old path stays. If not, it falls back to QStandardPaths::GenericDataLocation plus "/Kalvora/AIDE_PERSO", which follows $XDG_DATA_HOME. I'm not always using the data folder, because that would move existing notes that builds and personal installs rely on.

The header comment needs updating. The test should check both branches by setting XDG_DATA_HOME to a temporary directory. It should also check that nothing gets created in the read-only directory, and that the menu builds and reads from the new location. Root ignores 0555, so the test probably needs a directory root cannot write to, and should skip when none exists.